Files from the fuzzer can crash or misbehave when their ASF header holds huge play duration or preroll values. The duration scan should handle any such values without fault, always reporting a sensible non-negative length, so hostile or corrupt files open or are refused cleanly.

AsfPlayDuration reads the File Properties object. It takes the play duration (100 ns units) and preroll (milliseconds) as unsigned 64-bit values. It then casts both to signed, multiplies preroll by 10000 and subtracts. A large preroll makes that multiply overflow a signed integer, which is undefined behaviour. A play value above INT64_MAX becomes negative after the cast. Clamping the result to zero afterwards cannot repair either, because the fault happens before the check.

I'll keep the whole calculation unsigned. First I compare preroll against play / 10000, so preroll * 10000 can never overflow and the subtraction can never wrap. Because of the integer division, any remainder under one millisecond now gives 0, which is acceptable. Then I clamp the difference to INT64_MAX before returning it as signed, which needs <cstdint>. A regression test should run the fuzzer's saved files through the decoder and check that each opens or throws a MediaError, reads until it ends or ten million frames have been read, and reports a bounded duration.